When I reopen a saved project that has height maps, they are not brought back. The Height folder is ignored, the load summary says nothing about height results, and the height tab stays empty until I compute again. Even when a height map does get loaded, its colour range is recomputed automatically, so a range I set by hand and saved with the project is lost. Reopening a project should show its height maps as I left them: counted in the summary, the last one displayed, and each map with its saved range, hand-set or not.

Today `loadHeightResultAt` fills the cache entry from the file and then always derives the automatic and display bounds from `percentileRange` over the values. The project already keeps a per-map range list, `heightResultRanges`, keyed by map index, but nothing consults it when a map is read back. Separately, the project loading path restores displacements, strains and fracture through `restoreProjectResults`, and nothing looks at height results at all. That is why a reopened project shows no heights, and why a saved hand-set range would be overwritten even if one were loaded.

For the range, I look up the entry in `heightResultRanges` whose `index` equals the requested value. If one exists and carries a stored automatic range, I take `autoMin`/`autoMax` from it and use `minUz`/`maxUz` as the display bounds. That second pair is what keeps a hand-set range. I treat a stored automatic pair of exactly zero and zero as "nothing stored" and fall back to the percentile computation. I prefer this over always recomputing and then patching the display bounds afterwards, because the automatic bounds themselves should also match what was saved. A map whose real automatic range is exactly 0 to 0 would be recomputed, which I accept because such a map is degenerate anyway.

The second piece is a `restoreHeightResults(ProjectLoadReport&)` step, run after `restoreProjectResults` only when the parameters say height fields exist and loading was not cancelled. It does nothing without an applied project folder. In per-tile mosaic mode, it rebuilds `heightBatchNames` from the deformed tile paths, keeping only bases for which `readableHeightResult` succeeds. It then re-indexes them, resets the batch state and tile index to zero, and reports the count. It goes through batch navigation when that is active, and otherwise puts the slider at 0 and loads the first. Outside that mode, it counts every readable state up to `heightResultCount()`, shows the last readable one, clears `outOfPlaneStale`, and refreshes the 3D tab and tile controls. I count only maps that can actually be read, which matches how the other result kinds are now counted.

Around it, `ProjectLoadReport` gains `heightResults`, and the summary adds a height line when that count is above zero. Clearing results must also drop the held ranges, so a later project does not inherit them. Before the summary box opens, the views should be laid out and fitted so the restored maps appear at their final size.

A reopen test should save a project with height maps, including one with a hand-set display range, then reload it. It should check that the summary count matches the readable maps and that the last state is shown. It should confirm the hand-set bounds come back rather than percentile ones, and that an unreadable map is neither counted nor shown. In mosaic per-tile mode, it should check that only tiles with readable heights become batch names.